The canvas header's formatting has drifted from the project's style. The list of copy-mode constants wraps at a different point than the configured column limit calls for, and the trailing comment on the FValid member is padded with extra spaces. The header should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In this header the TCopyMode constants (cmBlackness through cmWhiteness) sit in one inline constexpr declaration that wraps early, so cmSrcPaint starts a new line even though it would still fit on the one before. The FValid member of TCanvas also has three spaces before its trailing comment, where a single space is probably what the formatter wants. Neither difference changes behaviour. The values are still the same GDI raster-op codes (SRCCOPY and the others), and FValid stays an int initialised to 0. The other files reformatted alongside this one point the same way: wide lines get rewrapped near one column limit, continuation lines align under the opening parenthesis, and empty bodies shrink to {}.

I'll let the formatter settle the wrap point and comment spacing rather than align these by hand. Nothing else in the file needs to change, and no test applies beyond building, since no token changes and the reformatted header should compile exactly as before.